The doc comment on spawn/spawnAt says "the module" hears of a spawned unit, which reads as if one module always does. With several players each running a module, it should say that only the modules of players who can see the unit are told of its creation. Two includes in the header also look unused and could go.

The header declares spawn and spawnAt on the sim for any owner among the players returned by selfPlayer, enemyPlayer and neutralPlayer. Their comment says "the module" hears of the new unit as created in the next frame. A unit made inside a container is visible only to its owner, so "the module" is misleading: the creation event probably goes only to the modules of players that see the unit. I am rewording the comment to say that, and I am keeping the notes about before start(), the null return at the unit limit, and the contained unit standing on no tile. The behaviour itself belongs elsewhere and still needs a check there.

While I am in the header I plan to drop the cstdint and map includes. That depends on nothing in the file still using fixed-width integers or std::map, which I need to confirm by building. A test should confirm that a contained spawn reaches only its owner's module, and that a visible spawn reaches every module that sees it.